Other parts of the application, and people writing TDL scripts, need to know exactly which statement keywords the interpreter accepts. Today that knowledge exists only as scattered comparisons inside the interpreter. The script class should publish one authoritative, case-sensitive keyword list, and the interpreter should honour exactly that list so the two cannot drift apart.

Right now `TTDLScript::Statement` recognises keywords through a long chain of string comparisons. The empty keyword, `//`, `MACHINE_TYPE` and the `SAVE_*_DB` words yield `Outcome::None`. Anything that matches no branch falls through to the tail, which reports "Unknown TDL command: " plus the keyword. Nothing outside the function can ask what counts as a statement. I could simply copy the chain into a separate list, but then a keyword that exists in only one place would be accepted by one and rejected by the other.

So I am adding a public static `Keywords()` and making it the gate. `Statement` first rejects any non-empty keyword that is absent from the table, and also `ENDLOOP`, since a loop's own lines never reach `Statement`. Those cases go to `Unknown`. The empty keyword still passes through. The unknown-statement tail moves into its own `Unknown(i, k)` so that both the early gate and the final fall-through share the same reporting and the IGNORE_SYNTAX question. The file needs `<algorithm>` for `std::find`.

Tests should pin down several cases. Every table entry except ENDLOOP must avoid the unknown path. An invented word must be unknown, and so must a lower-case version of a real keyword. A stray ENDLOOP must be unknown. A blank line must still yield None. The table's contents need a careful check against every branch so that no handled keyword gets lost.